The service protocol client tests carry more machinery than they need. Every test frees the scripted service by hand, and the response-kind check runs as ten separate data rows, each opening its own connection. Each row also sends a throwaway request first, only so that the id under test is not 0. Finding the loopback interface and checking the servers found by search also take more code than they should. I want these tests shorter and easier to read, with the same coverage of response kinds, request numbering and search results.

Today the fixture holds a raw pointer to `ScriptedRestService`. It is created in `init()`, deleted in `cleanup()`, and deleted again by hand in `requestsAreNumberedWithHeaders`, which needs the port free for a raw `QTcpServer`. Holding it in a `QScopedPointer` lets `init()` do a `reset` with a fresh instance, lets that one test call `reset()` to release the port, and makes `cleanup()` unnecessary. Ownership then lives in one place and the double-null bookkeeping goes away.

The bigger cost is `responseKinds`. As a data-driven test, each of its ten rows connects a new client, sends a "/first" request answered by an empty scripted reply, and then sends the request under test. The first request is there only because a "no data signal" case shows up as `data.last()` being id 0, which must be told apart from the id under test. I'd rather send all ten replies down one connection as requests 0 to 9. Then every request has its own id and the spies can be compared whole. `dataReceived` should carry exactly 0, 3, 5, 6, 7 and 8. `fileReceived` should carry one entry, for 4, with the octet-stream bytes. `authRequired` should carry only 9. `requestDone` is checked per index against each reply's status. Checking that `client.get` returns `i` on each call also pins the numbering along the way. The queued payloads come out in order: the json object, then status payloads for 404, 200, 500 and 299, and then nothing more. This is one connection in place of ten, and every expectation from the old table is kept.

One thing to watch is the empty-script behaviour of the scripted service. It is changing so that, once the script runs out, it falls through to `RestServer`'s own handler and no longer sends a canned "200 OK". The old test relied on `addReply({})` for its first request, which no longer exists. The new loop scripts a reply before each `get`, so it never reaches the fallback. I also need to keep `QTRY_COMPARE(done.count(), replies.size())` followed by a short wait, so that late signals from the last replies are still caught before the spies are compared.

For the search test, the loop over `QNetworkInterface::allInterfaces()` looking for the loopback flag can become `interfaceFromName("lo")`. That assumes the loopback interface is named "lo", which probably holds where these tests run. If no such interface exists, the lookup returns an invalid interface, so this still needs a look on any other platform where the test runs.

The server list that search returns has no defined order. The current code sorts it by string and compares it to a list. Comparing it as a `QSet` states the intent directly. A set alone would hide a responder reported twice, though, so I'll also check that the list has exactly two entries. Together these pin down two distinct loopback responders, 127.0.0.2 and 127.0.0.3 on their ports, and leave out the third, foreign device.

The other test files in the suite are being trimmed in the same spirit, with fixture pointers scoped and neighbouring tests merged. The test here should pin the exact id list for each signal, the exact JSON text of each queued payload in order, and that the queue is empty at the end.